The SDL sound player only lets its audio output rest when the program keeps calling rest_if_silent on the playing thread, which it does four times a second. Any other user of the player has to know about that chore, and one that forgets keeps the output and its audio thread running forever after the last clip ends. The player should rest its output by itself soon after its clips have ended, and the next play should still wake it so the clip is in the first buffer. Calling rest_if_silent directly should still work, and destroying the player must stay clean.

Today SdlSoundPlayer owns a MixerOutput and talks to it directly. play checks Mix_Playing, starts the clip while the output may still rest, then calls output_.wake(). rest_if_silent asks Mix_Playing(-1) and calls output_.rest() when nothing plays. It is only safe because one thread does all of this: clip ends are not reported to that thread, and the mixer's end-of-clip callback runs on the audio thread, where SDL may not be called. So resting depends on the caller polling. The destructor wakes the output because freeing a chunk that still plays waits for the audio thread.

To make resting automatic I need a thread of the player's own that looks every so often, but then the output is touched from two threads. I'll put that in a MixerRest member constructed from output_ and a look interval. It offers run_awake to do mixer work with the output woken, rest_if_silent, resting and stop. I prefer this to the end-of-clip callback, which would mean calling SDL from the audio thread. play and add_clip route their mixer calls (Mix_AllocateChannels, freeing and decoding chunks, Mix_PlayChannel) through run_awake so they cannot race a rest. A decode failure inside the lambda must be caught there, because the lambda is noexcept. The destructor calls rest_.stop() so the looking thread ends and the audio thread runs before clips_ frees chunks. The interval is a constructor argument that defaults to kRestLook (250 ms, the old four times a second), so tests can change it. rest_ is declared after output_, so it is built after it and torn down before it.

Play and add_clip still come from one thread. One test should pin down that the output rests on its own within a couple of seconds after a 100 ms clip, with no rest_if_silent call, and that a play wakes it and frames flow again. The existing wake test must allow less output after the wake, since the player may now rest again once the clip has ended.